The test suite's fake radio carries its own copy of the radio protocol: the handshake, read replies, write frames, END, noise and going silent. That copy has drifted from the simulator's radio model, so tests can pass against behaviour the simulator does not have. I want the fake radio to run on the simulator's model instead, keeping only the faults that tests script themselves. That means the model has to report enough about what it does, and stay steerable from outside, for the tests to keep their current checks. The simulator's NAK option must keep behaving as it does now.

Today `Radio_model` copies in its `Param_image` and `Radio_options` when it is built. `answer()` is told what it is sending through two bare booleans, `acknowledgement` and `packet`. Each `Answer` holds only bytes and a delay. The write reply is `ack`, or a local `nak` of 0x15 when `nak_frames` is set. The model counts END commands but not programming requests. It has no way to tell anyone which commands it parsed. A small `hex_text` wrapper around `hex_bytes` formats its notes.

The fake radio in the tests is a second state machine doing the same work. It keeps its own idle, acknowledged, identified and programming states, its own packet counter with `answer_packets`, and its own noise rules. It also records requests and frames. To replace it with the model, I need four things from the model. It must work on memory and options that the fake owns and that tests change after construction. Each answer must say what it is, so the fake can add confirm noise, drop the confirmation or corrupt a read reply. It must count programming requests. And it must expose every parsed command, so the fake can still log `requests` and `frames`.

I will make the constructor take `Param_image&` and `const Radio_options&`. The members probably become references, which the header still needs to reflect. The fake can then derive from `Radio_options` and hand over `*this` and its own `memory`. Its base and `memory` are built before the `model_` member, so both outlive the model. I will replace the two booleans with an `Answer::Kind` and put it on the `Answer`: programming_ack, identification, confirm_ack, read_reply, frame_answer. The old flags follow from the kind. Read replies and frame answers are packets. Everything except the identification and read replies is an acknowledgement. That matches the five existing calls exactly, so I would rather do this than keep the booleans and add a kind next to them. The `nak_frames` flag becomes a `frame_answer` byte, because the tests already script arbitrary frame answers. The simulator's command line then sets 0x15 when asked for NAK. An `on_command` callback fires once a command is complete, before the dispatch.

Some edge cases. `programming_requests_` is incremented before the `silent` check, so a silent radio still counts requests, as the old fake did. `on_command` runs before `answer()` applies `silent_after`, so requests and frames are still logged after the radio stops answering. That also matches the old fake, which recorded before checking `answer_packets`. The old rule skipped once `packets_++ >= answer_packets`. The model skips once `++packets_ > silent_after`. Both answer the first N packets. The callback also sees END and dropped commands, so the fake filters on size and lead byte. The old `identification_bytes` knob goes away; a test can shorten `identification` instead.

While I am here, I will drop `hex_text` and use `hex_byte` and `hex_bytes` over a span directly. For the write note that is a subspan of 8 bytes from offset 4. That still needs `command_` to be a full 12-byte frame, which the size check already ensures for 'W'.

Tests should pin down several things. Each answer carries the right kind for every stage of the handshake and for reads and writes. `frame_answer` is the byte sent for a write. Programming requests are counted even when the radio is silent. `silent_after` still lets exactly that many packets through. The existing fake-radio tests should pass unchanged apart from `programming_requests()` and `ends()` becoming accessors.